Lanes whose receipt printer is a local character device, such as a USB line printer under /dev, cannot be driven from the page: the "hal_open_file" command is unknown. Pages should be able to open the configured printer file like serial and TCP links. Also, links a page opens survive its reload or navigation, so the next page cannot reopen an exclusive port.

Today the HAL header declares hal_open_serial, hal_open_tcp, hal_write and hal_close. HalState keeps connections by handle only, so it has no idea which page opened a link. When a web view reloads, its readers keep running and its ports stay held until someone calls hal_close, and the new page never learns the handle it would need. I plan to give HalConnection a page tag, taken from the view pointer the GTK side puts into CallContext. I also plan a close_page on HalState that closes every link carrying that tag, the same way hal_close would. The GTK side can call it when a load starts. Keying on the page beats a global reset, because other views' links stay open.

hal_open_file takes the configured printer path. It should accept only that exact path, and only a character device under /dev. This is the same approach as hal_open_tcp accepting only listed devices: a page must not open arbitrary files. If no file printer is configured, the string is empty and every path should be refused. The dispatch table, the dev server's event-channel list, and the dispatch tests need the new command. Tests should pin down the missing-path error, refusal of unconfigured paths and of non-device files, and that close_page removes only that page's handles.